The key routing table still reaches straight into the window's communication pages: the message board, the browser pane, the mail settings and address pages, the links set-up page, and the shared hand behind the card printing and mailing. Risk and holdover already sit behind their own features. Communications are now owned by a feature of their own, so these direct reaches no longer fit. The keys (Enter, Main from the board, NOS, Save, Back, Next, Print, Email) should ask communications for what they need. What each key does, and the step names recorded for it, must stay exactly as they are today.

Today each route in kRoutes that touches communications knows how that part is built. enterKey asks f.msgBoardPage->boardShown() and calls PostMessage on the page. The Main route from "Msgboard" checks whether Command11[0] is disabled before calling ToggleIam. NOS calls webBrowserPane->websites(kAirportChartsPage). Save on "WBMailSetup" passes MailSetupPage::SavedFrom::SettingsPage, and Save on "SetupLinks" calls SaveLinks. Back and Next drive GoBack and GoForward on the browser pane. Print runs performanceCardMayGo against *f.commsPages before PrintTOLDCard, then MakeMessage with kPerformanceDocument. Email calls showForEmailKey on the address page. That is a lot of page detail in a routing table.

The window no longer holds those members. Form1 now carries a CommsWindowServices and a CommsFeature named comms, built from commsHand. The pages live on the feature, as f.comms.mailSetupPage, f.comms.webBrowserPane and so on, which is how the frame picks and the walk-through test now reach them. So every route here has to change anyway. I could just add f.comms. in front of each old chain. I would rather have each route call one intention on the feature: boardShown, postMessage, restoreBoardRoles, openAirportCharts, saveMailSettings, saveLinks, browserBack, browserForward, printCard, mailCard, askMailAddress. That is how risk already works, where the table asks f.risk.takesKey and NavKey. It keeps the routing table ignorant of page internals such as Command11 or the SavedFrom value.

The cost is that the conditions must move intact into the feature. The role restore must still toggle only when the first role key is disabled. If the board was left before a role was pressed, the roles are still on and must stay on, or a blind toggle would switch them off. That note moves with the check, and the route's comment shrinks to "the roles come back". printCard must keep the performanceCardMayGo gate with CardRoad::Print, so a card is never printed from figures that are no longer current. mailCard must still make the performance document. saveMailSettings must still save as from the settings page, and openAirportCharts must still open the same charts page. I need to check the feature's versions of each before I trust the one-line routes.

The step labels stay: "PostMessage", "ToggleIam", "websites(20)", "SaveMail", "SaveLinks", "GoBack", "GoForward", "PrintTOLDCard", "MakeMessage(1)" and "show EnterEmail". Anything that records or compares step traces keeps matching, even though "websites(20)" no longer names the call it wraps. In enterKey, boardShown is read once after the Enter step and then decides both the post and whether risk sees the key. That order stays. The old code dereferenced a plain MsgBoardPage pointer. Whether the feature's boardShown copes with a board that has not been built yet still needs a look.

Outside this table, the frame picks and the browser check in the page-show helper move to f.comms.webBrowserPane. The walk-through test moves to f.comms.* for the address, mail settings, library and browser pages. The old comms source stops keeping a shared hand on the window and building pages itself, and instead builds the hand the window gives the feature, and the window gets the services header and the feature include.

A test should drive Enter on the board and see a message posted and risk not given the key. It should leave the board with a role pressed and with none pressed, and check the roles come back without being switched off in the second case. Print should not print or mail from stale figures. Back and Next should move the browser only when WebBrowser1 is up. The walk-through should still stop on the same pages in the same order.